Counting carriage returns in large chunks of a recording is slow when done a byte at a time, and it holds up the line scanning. I want a faster count of the CR bytes in a buffer that always gives exactly what std::count would.

I plan to declare a Qt-free function in this header, next to waterfallRowCount, that counts CR bytes in a data pointer and size. It will work on eight bytes at a time instead of one, and the reworked line-run scanning can probably call it. I add <cstddef> for size_t. To find matches, I XOR each word with CR repeated in every byte, so a matching byte becomes zero. Then I use the exact zero-byte test, the one with masking by 0x7f and adding 0x7f, rather than the cheaper subtract trick. The cheaper trick can flag a byte as zero when it is not, and then the count would differ from std::count.

I load each word with memcpy so unaligned data is fine. Each byte lane holds its own count. I fold the lanes together after at most 31 words, so each lane stays below 32 and their sum stays below 256. A plain byte loop handles the tail. A test should compare the result with std::count on many sizes, including sizes under eight and runs of all CRs longer than 31 words. It should also use bytes like 0x8D that are close to CR.